Text rendered at a presentation scale can come out wrong, and the arithmetic is not well defined, when a text box is very wide or a line sits far down. Pen positions, baselines and underline spans are multiplied by the scale in 32-bit integers, so large places overflow. Glyphs and underlines that land far outside the window should stay far outside it, rather than wrapping around into view or tripping the sanitizer build.

In renderTextCoverage each glyph is placed at pens[i] * scale + bitmap_left across and baseline * scale - bitmap_top down. The underline fill uses lineSpans[n].first/second * scale and (baseline + underlineOffset [+ underlineThickness]) * scale. All of this is int32_t arithmetic. A box's width can push a pen or span close to the 32-bit limit, and multiplying by the scale (up to 4x in the tour) overflows. That is undefined behaviour. In practice it can wrap a far-off place back onto the window. The sums baseline + underlineOffset + underlineThickness can also overflow before the multiply.

I'll add a small helper, scaled(int64_t place, int32_t scale), that does the multiply in 64 bits and clamps the result to ±2^30 before narrowing. Clamping keeps the place far off screen with headroom for the later addition of bitmap_left or subtraction of bitmap_top, so no further int32 overflow follows. Widening the whole renderer to 64 bits would touch blendGlyph and fill, which take 32-bit places; clamping only at the scale step keeps those signatures as they are. For the underline I promote baseline to int64_t before adding the offset and thickness, so those sums are safe too. Places within range are unchanged, so normal rendering is identical. A test should render a line in a very wide box at scale 4 under the sanitizer. It should see no overflow report and no stray coverage in the visible area.